Table files can't be given as a named pipe or other stream that yields its text only once. Readers open a table by name several times: first to learn its format, then its tokens, then its lines. So the second opening waits for a writer that has gone, or finds nothing. Also, when reading a table fails (for example, the name is a directory), that failure looks like a missing file. The reader then falls back to tables held in memory and reports "Impossible to open" instead of the real read error. Table reads should see the pipe's text at every opening in the run, and a failed read should be reported once.

Today every table reader goes through CommonFopen(name, "r"). That function rejects names longer than kMaxNameLength, turns backslashes into slashes and expands references with kivReplaceEnvVariablesInFilepath. It then calls std::fopen, and if that fails and expansion changed nothing, it tries the run's working directory. For plain text-read modes it skips a byte-order mark. The result is a bare FILE*, so a caller can only tell "opened" from "not opened". GetTableFormat and kiv_get_table_tokens treat any null as "not on disk" and go on to the caller-held tables, and finally to the "Impossible to open file" message.

The text layer's openText now reads a file's whole text into memory and serves it through a seekable stream. It keeps the text of read-once files (pipes, sockets, devices) for the rest of the run. It also reports through a TextStatus whether the file was read, never opened, or failed mid-read, and in the last case it has already printed an error naming the file. Tables need to open through that function, and their callers need the status. A FILE* returned from CommonFopen cannot carry it. Guessing from errno after the fact would be fragile, because the working-directory retry can overwrite it.

So I'll pull the name handling out of CommonFopen into a template, openByName, that takes the actual opener as a callable reporting a status. The retry in the working directory then happens only when the status is kNotOpened. That matters: a directory or a broken pipe that opened but failed to read must not be tried again under another path, which would print a second error or hide the first. On top of that I add kiv::tables::openTable(name, status), which runs openText through openByName and copies the last attempt's status out. A null status or null name is tolerated. CommonFopen keeps its name and contract for legacy callers. For mode exactly "r" it forwards to openTable, and for every other mode it keeps the std::fopen path with the BOM skip. Write, update and binary modes can't be served by a read-only memory stream. For those the lambda reports kRead or kNotOpened depending only on whether fopen succeeded, so the fallback works as before. The BOM skip for "r" now happens inside openText's in-memory stream.

The callers then use the status. In GetTableFormat, a kReadFailed returns KIV_TABLE_NOT_FOUND straight away, without the header or dimension guessing that follows; the message was already printed. kiv_get_table_tokens returns 0 on kReadFailed, skipping both the memory lookup and its own "Impossible to open" message. The model opener in the state-space reader and the new line-list reader need the same treatment: print "Unable to open" or "Impossible to open file" only when the status isn't kReadFailed. Other places that still call CommonFopen(name, "r") probably want checking to see whether they can tell a failed read from a missing file.

Edge cases to think through are a name that is too long, which still fails with kNotOpened and its own message. Another is a relative name found only under the working directory, where the status from the second attempt is the one reported. A third is a pipe opened for the format and then for the tokens, where the second open must come from the kept text and not block.

Tests should show that a fed pipe opened twice in one run gives the same text both times with no waits, and that a new run reads fresh text. A directory should give null with kReadFailed and a message starting "Error while reading file", while a missing path gives kNotOpened and no output. At the table level, a directory passed to GetTableFormat or kiv_get_table_tokens should produce exactly one message and no fallback.